The JEITA-to-engine phoneme converter should accept the same single-byte input forms as the engine-to-JEITA direction: half-width katakana, including a separate voiced mark, and ASCII accent, boundary, devoicing and comma marks. Output should match what the full-width spelling gives.

The engine-to-JEITA direction already has a test, ReadsSingleByteFormsAsTheReaderDoes, showing it reads single-byte forms. The reverse converter, PhonemeConvJEITA2VX, probably only recognises the full-width spellings used in kToEngine. If so, half-width kana such as a separate ﾞ mark, or an ASCII ' / _ | or comma, would be rejected or passed through wrongly. I want each single-byte character folded into its full-width equivalent before the existing JEITA rules run. That way the accent, boundary and devoicing logic stays in one place. The alternative is adding half-width branches to every rule, which would duplicate that logic. I still need to check how the engine-to-JEITA reader does its folding and reuse it if possible, so both directions agree.

The edge cases are a voiced mark that follows its kana as a separate byte, which must merge into one voiced kana, and a half-width small kana such as ｬ, which must stay part of the mora before it. The test should pin one mixed input. ｾﾞ must become ゼ, ｷｬ must become キャ, and ' must become ’. Going by the existing cases, / should become the engine's 　, | should become ／, and the comma should become ，. The _ before ｽ should be dropped in favour of ％ after ス, as in the existing ＿キシャ case. The return code should be 0.